The area-file fuzz harness treats every exception other than a thrown text as a crash. A record line too short for its columns makes the reader throw std::out_of_range, and the job already shows that in its failure box. The harness should accept this expected failure and not report it as a finding.

Right now the harness calls m->open(path) and catches only const std::string&, which is how the reader refuses a bad header, bad counts or a bad record. Any other exception leaves the fuzz entry point and counts as a crash. A record line shorter than the columns it must hold probably reaches a checked substring or at() call, which throws std::out_of_range. The job turns that into its failure box just as it does a thrown text, so the harness is flagging expected behaviour.

I'll add a catch for const std::out_of_range& next to the string catch. I won't catch std::exception or use catch(...), because other errors, such as bad_alloc or other logic errors, should still surface as findings. The include changes from exception to stdexcept, and the header comment should say which failures count as expected. A test should feed a valid header and counts followed by a truncated record line, and check that the harness returns 0 with no crash report.